Once a long transcript is loaded and fully laid out, the process stays much larger than the text needs. This happens on glibc systems. Memory freed during loading and layout is kept by the allocator and not handed back, so users of big files see an inflated footprint. I want the process to shrink again once layout finishes.

Loading a long transcript makes several large temporary allocations. There are the file's bytes, a UTF-8 copy of the text, and the lines of paragraphs that waited for layout. Layout then runs in slices from onIdleLayout via layOutFor(kSliceMs), and it keeps requesting more idle events while layoutPending_ is set. By the time the last slice finishes, the temporaries have been freed. glibc's malloc, though, usually keeps those pages in its arenas, so the resident size stays high. The right moment to trim is the idle pass where layoutPending_ turns false, because that is when the big frees have all happened. Calling malloc_trim(0) there asks glibc to release what it can.

This is glibc-specific, so I will guard both the include of malloc.h and the call with __GLIBC__. Other platforms then do nothing. I also want to stop holding three copies of the text at once. TextPanel::loadTranscript should build one UTF-8 string, use it for template recognition, and then move it into ParTimeManager::update. It should only run recognition when templateFromFile_ is false. The message-or-offer logic moves into a shared helper that recognizeTimestampFormat also uses. A test should pin down that the recognition outcome is unchanged: the error message when no template is accepted, and the offer when one is.